The test host cannot act like a real host that refuses parameter writes. A host may refuse key-frame calls on a parameter it does not animate, or a plain set on one parameter. So the tests cannot check that the plug-in still carries out the rest of a command or take when one write fails. Tests should be able to make the test host's paramSetValue, paramSetValueAtTime and paramDeleteAllKeys answer a chosen failure status for a named parameter, the way other calls can already be failed.

Today the parameter suite's write entry points resolve the handle through valuedParam. paramSetValue and paramSetValueAtTime then read the varargs and record the write. paramDeleteAllKeys goes through hostWrite. None of them consults the test host's injected failures, so failNextCall on those functions has no effect. The TestHost side is getting a standing refusal map next to the one-shot failures, and takeInjectedFailure will fall back to it. I need the suite to ask. I'll add a small helper, injectedFailure(fn, param). It takes TestHost::current() and returns nothing when there is no host. Otherwise it asks takeInjectedFailure with the parameter's name as the subject.

I put the check right after valuedParam succeeds. That way an invalid handle still reports its own misuse status, and the refusal is keyed to a real parameter name. It goes before va_start and readIn, so a refused call reads no arguments and touches nothing. I put it before hostWrite rather than inside it. That keeps the refused call from recording a write, opening an edit block or being deferred to the interface thread, which is probably how a host that says no behaves. Tests should pin down two things: a refused paramSetValue on "preset" still leaves the name, dimension and rendering right across the LUT commands, and refused key-frame calls on "error" still let the take finish with the correct labels. The header comment and usage notes need updating too.